The match finder's candidate-skipping loop in TCompressorStorage::RunMatcher forms a pointer one byte before the start of the chunk buffer and indexes it to read each candidate's preceding byte. If buf is the start of its array, that pointer does not point into any object, and strict compilers or sanitizers may reject it. The loop should read the same bytes without that pointer, and compressed output must not change. Two nearby comments are also misleading and should say what the code actually does.

Today RunMatcher sets `before = buf - 1` once and then tests `before[order[walk]] != lead` in the tight skip loop. The value read is just the byte before candidate position c, but computing `buf - 1` is undefined in C++ when buf points to the first element of its buffer, whatever the later offset. I index from buf instead, as `buf[order[walk] - 1]`. That reads the same byte and keeps every address inside the buffer, provided candidate positions are at least 1. BuildChains fills the runs from `i = 1` up to last, so that probably holds, but I need to check that order never holds 0 before relying on it. The other branch already indexes through `pair = probe - 1`, which stays inside the buffer because next_length is at least 1 there. The extra subtraction in the hot loop should cost nothing, since the compiler can fold it into the address.

While I'm here, I'm fixing two comments. In BuildChains the note says each entry of run ends at its run's start. It means each hash's entry in HashHead. The shorter-match branch breaks on `scan == kNoByte`, and its comment should explain why: once the match reaches the chunk's end, no longer match at a + 1 is possible. A test should compress varied inputs under a pointer-overflow sanitizer and check that the compressed bytes are identical to those produced before the fix.